Every elevation query computes the reciprocal of the accuracy step again when it rounds its answer. That costs a division on each query, even though the step almost never changes. The division should only happen when the accuracy setting actually changes. Rounded results must stay exactly as they are now.

Right now `answer` calls `step_reciprocal(eng.settings.acceps)` on every query and passes the result to `round_to_step`. The setting is fixed for long stretches, so each query repeats a division whose result is already known. I plan to keep a small cache in `engine_state`. It holds the reciprocal together with the bit pattern of the `acceps` value it was computed from. A new helper copies the current value's bits with `memcpy` and recomputes only when they differ. I compare bits rather than doubles because NaN never compares equal to itself, and 0.0 and -0.0 compare equal while having different bits.

The cache starts with all bits set, a pattern that is probably not a real setting, so the first query fills it. The default reciprocal is worked out from a quiet NaN, so it has a defined value. A test should change `acceps` between queries and check that the rounding follows the new step. It should also cover -0.0 against 0.0. Anything that resets `eng` probably resets the cache too, which still needs a look.